Copying a lab into a server database is far too slow, because every row is written as its own statement and each one waits on the network; a lab can hold millions of rows. The copy should send many rows per statement and keep their IDs. Deciding whether a source or target table exists should ask the store itself, not look for a file on disk.

Today `LabCopy::hasTable` treats a file-backed store by checking `QFile::exists(tableFilePath(table))`, which ties the copy to how tables lie on disk. I want it to ask the store through `db.hasTable(table)` so the knowledge stays in one place, and then the `TableFile.h` and `QFile` includes go away. For a server the existing `to_regclass` query stays. The server store assumes every table is there because start-up creates them all, but a database the program has never used has none, so that case needs a comment. I rename the helper to `tableExists` so it is not confused with `Database::hasTable`. The header declaration and the calls in `targetIsEmpty` and `copyTable` change with it.

The slowness is in `Database::insertAll`. With `InsertKind::KeepIds` it builds and runs one statement per row. I plan a separate path that puts many value tuples into one `INSERT`. The limit is 900 parameters, below the smallest limit of the embedded store's builds, divided by the field count, and never less than one row. This path has to keep the current checks. A row from another schema, an invalid row, or a value that does not convert fails the whole insert. After that it still moves the ID counter past the rows and commits. A test should use batches of 128 rows so that a wide table's batch needs several statements, and then check the row counts and the kept IDs.